Each update pass over the asteroid field, the shots and the explosions currently both advances the simulation and draws, so one call does two jobs. This prevents stepping the game without rendering, for example while paused, in tests or at a fixed timestep, and it prevents drawing the same state more than once. It also lets objects that die during a pass draw on their way out. Advancing time and rendering should be separate operations. A freshly placed object, such as a split piece or a drop, should not be drawn until a step has positioned it.

Today the field's UpdateAll moves each object and issues its draw calls in the same loop. The old field test shows the result: after one 0.1 s pass with three objects, two of which die, the device recorded 3 draw calls, because every object drew in its last frame, including the ones that were then removed. Explosions work the same way: TExplosion::Frame sets the world transform and renders the sprite inside the step. The shots and the ship follow the same Update naming, and I will rename them along with the rest.

I am splitting the per-object work into a Step that only advances state and a const Draw, with StepAll and DrawAll on each collection. Simply skipping dead objects inside the combined loop would not be enough. Rendering would still be tied to the timestep, and callers could not draw the same state twice. Once Draw is separate it cannot reuse locals computed during the step. The bounds sphere radius therefore has to come from size again, and the world matrix has to be stored state. One edge case matters: an object placed but never stepped has no valid world yet. The field's DrawAll should probably skip it until its first step, likely by checking a flag that the step sets.

The tests should pin down the following. StepAll alone makes zero draw calls. DrawAll after the dead-removal pass draws only the survivor, so 1 call. A newly placed rock draws nothing until a step has run, then draws once with the world transform equal to rock->world. With showBounds set, a further DrawAll makes 2 more calls, the object and its bounds, bringing the total to 3. All callers of UpdateAll and Update, including the ship, shots, explosions and the game loop, still need a look so they call Step and then Draw in order.